The window and the command-line analysis run each carry their own copy of the logic that hands archive records to analyzer workers. Each copy keeps its own next-index counter, count of running workers and cancel flag, and the two have already drifted apart. In the window, replacing a running scan starts a fresh set of workers while the old scan's workers are still counted, so more workers than intended can run at once. I want one shared piece of scheduling that both callers use. Scan behaviour, the worker limit and quitting must stay the same as seen from outside.

Today AppDelegate schedules scans with three fields: m_own.mCurrentIndex, m_own.mWorkers and the shared m_scanCancelled flag. launchWorkers skips records whose state is not ItemState::New, builds an AnalyzerJob from the config and the ignore-DS checkbox, bumps both counters and starts the worker through m_services. runAnalyzerWorker routes each report through reportAnalyze and m_mainThread.callAndWait into gotReport, and gotReport decrements mWorkers. The CLI AnalysisRun repeats this almost line for line, with its own m_currentIndex, m_workers and m_cancelled. Its jobs never get a batch id and it does not skip non-New records.

The concrete fault is in startScan. cancelRunningScan swaps in a new flag, and then launchWorkers is called MaxWorkersPerScan times. The old batch's workers keep running until they report, and they still hold places in mWorkers. So a fresh batch can run its full quota on top of them. Nothing separates "outstanding overall" from "running for this batch". I plan to move all of this into an AnalysisScheduler that owns the cancel flag, the batch id, the next index, a total outstanding count and a per-batch running count. It caps hand-outs at maxAtOnce per batch. takeIn decrements the batch count only when the report's batchId matches. The starter, the settings snapshot and the report sink come in as callbacks, and the main-thread handover as a reference, so the window and the CLI can each plug in their own executor and their own gotReport.

I considered keeping the counters in AppDelegate and only factoring out the job-building part. That would leave two counting schemes and the cap bug in place. The scheduler has to own the counting, so gotReport no longer touches mWorkers at all, and the accessors mWorkers() and mCurrentIndex() become read-only views of outstanding() and nextIndex(). Their setters go away. Anything that used setMWorkers or setMCurrentIndex, probably tests, needs a look.

There are edge cases I have to watch. The old finish checks compared the index against the list size. The new finished() instead returns true once nothing is outstanding and no record at or after the next index is still New. Trailing records kept from an earlier scan then no longer keep a scan looking alive. scanRunning becomes !finished(), and finishScanIfDone uses it too. When quitting, waitForOutstandingWorkers calls cancel(), and handOut refuses once the flag is set. I keep the m_handingOutStopped check in launchWorkers anyway. maxAtOnce below one is clamped to one. begin() cancels the previous batch before creating a new flag, so stale workers still see their old flag and stop early. The scheduler is constructed from m_own.mItemsArray and m_mainThread, so m_mainThread must be declared before it, which the header order gives.

In the CLI, the constructor calls begin(0) after filling m_items, start() calls fill(), and gotReport calls handOut() and then checks outstanding(), nextIndex() and cancelFlag() to decide when to emit finished. The CLI now also gets the New-state skip, which is harmless for freshly created items.

Tests should pin several things down. Records that are not New are skipped. No more than maxAtOnce jobs of one batch run at once, even while a cancelled batch's workers are still out. A stale batch's report lowers outstanding() but frees no slot in the new batch. finished() is true when only non-New records remain. After cancel(), handOut returns false. Each report reaches the sink through the main-thread handover.